The files tool parses its arguments by hand, unlike the other command-line programs, which are moving to one shared parser. As a result it handles help and stray options differently from its siblings: asking it for --help just prints the usage to stderr and exits with status 2, as any bad invocation does. It should accept and reject arguments the same way the other tools do. The existing syntax, check|show, an optional club/settings/history kind, then one or more paths, must keep working unchanged.

Today main reads argv directly. With fewer than two arguments it returns Usage(). argv[1] must be "check" or "show". argv[2] may be a kind word that forces the file kind, and every remaining argument is a path. Nothing treats a leading dash specially, so "--help" is either too few arguments or an unknown verb. Either way the user gets the usage text on stderr and exit status 2. The calendar, sim and match tools are switching to belvane::cli::CommandLine, and this tool should behave like them.

I will build a CommandLine named "belvane-files" and hand it the usage text. To share that text between the parser and Usage(), I will move it into a kUsage constant. The tool declares no flags or values. I return early whenever ParseOrExit yields a status, which probably covers help and unknown options in one place for all the tools. After that I work only on Positional(): args[0] is the verb and args[1] may be the kind. The existing checks carry over with the offset shifted by one: fewer than two positionals, a bad verb, or a forced kind with no path after it all still return Usage(). The loop index becomes std::size_t to compare with args.size(), and paths come from the strings.

One edge case needs a look in the parser. A path that begins with a dash will probably now be read as an option, so I should check whether it accepts a "--" separator. Tests should pin down that "--help" now goes through the parser, and that "check" alone and "check club" without a path still return 2. They should also check that a forced kind and auto-detected kinds behave as before.